Only one copy of the program can run on a workstation today. The first user to start it blocks every other user, and it blocks separate installs in other folders. A second start should be refused only for the same user running from the same program folder.

Today `DefaultInstanceLockPath` returns one fixed file name in `QDir::tempPath()`. `AcquireInstanceLock` opens that file read-only, creating it 0644, so whoever holds the flock stops every other user and every other install. I want the path to depend on the user and on the program folder. For the folder I take the user's `$XDG_RUNTIME_DIR` when it is a real directory they own with no group or other bits set. Otherwise I use a `vorenta-<uid>` folder in the temporary folder, made 0700 and checked the same way. The file name comes from a SHA-1 of the folder's canonical path, cut to 16 hex characters, so links to the same folder share one lock. If canonicalising fails, I hash the raw path.

`main` runs before `QApplication` exists, so I read the folder from `/proc/self/exe`. When no folder can be had, the path comes back empty and `AcquireInstanceLock` returns true. The open becomes `O_CREAT|O_NOFOLLOW` with mode 0600, and the old create-then-reopen dance goes away. Tests should pin down these points:
- Two different folders give different paths.
- A symlinked folder maps to the same path as its target.
- An empty path lets the program start.
- A folder with loose permissions is refused.